Applying updates inside a caller's transaction loses track of rows once they are edited or deleted again. Whether a row already stored in that transaction is touched again in the same transaction or after it ends, the next ApplyUpdates can store the wrong thing. It may repeat an insert, skip a later edit, or forget a delete, and the outcome should not depend on whether the transaction committed or rolled back. After the transaction ends, every later edit must reach the database, stored rows must still count as pending until confirmed, and CancelUpdates, MergeChangeLog and packets must behave sensibly for such rows.

Today a row that the resolver stores inside the caller's transaction keeps its changed status and gets a `storedInTransaction` number. The resolver's `rowsToApply` skips rows marked with the running transaction. A later apply calls `resolveEarlierApplies`, reads back whether the row is in the database, and either accepts it or clears the mark. The weak point is in this class: `storeBuffer` and `Delete` reset `storedInTransaction` to 0 whenever a stored row that is not an insert is edited or deleted again. From then on nothing records what the database already holds. A row stored as an insert and then renamed still has status Inserted, so if the transaction commits, the next apply inserts it a second time. For a row that was not an insert, the mark is already gone either way, whether the transaction commits or rolls back. Deleting a stored Inserted row takes the other branch of `Delete`, and probably drops the row from the log entirely while the database keeps it.

The marker conflates two things: the state the row shows, and what the last apply wrote. I want to split them. A stored row shows its stored state at once, so later edits are measured against what the database holds. It also keeps its earlier state in a `storedChange`, together with the transaction number. For a stored delete, the row probably can't simply vanish, because a rollback must bring it back. So I keep it in `m_rows` under a `removed` flag until the outcome is known. The resolver then no longer needs `rowsToApply`. `changedRows` is enough, because stored rows appear unchanged unless edited again.

In this class that means several things. `rowVisible` hides removed rows. `changedRows` skips them. `ToPacket` leaves them out. `ChangeCount` still counts a row that carries a `storedChange`, so a caller doesn't see zero pending changes while the outcome of the transaction is unknown. `CancelUpdates` erases removed rows along with inserted ones and drops `storedChange`. `MergeChangeLog` erases removed rows and accepts the rest through `acceptRow`, which now resets `storedChange` instead of the number. `storeBuffer` and `Delete` must stop touching the marker, since a later edit no longer invalidates what was stored. The resolver side (`keepStored`, `confirmStored`, `restoreUnstored`, `isStored` reading from `storedChange`) has to match these semantics. Its handling of a rolled-back row that was edited again needs a careful look.

Some edge cases need checking. A row is stored twice in the same transaction, so its `storedChange` must keep the earliest pre-transaction state, not be overwritten. A row is edited after a rollback, and then both the restored change and the later edit must be applied together. A removed row stays hidden and out of `changedRows`, but must still be reachable for `resolveEarlierApplies`, which walks `m_rows` directly.

The test should run the same scenario for commit and for rollback. Apply inside a transaction. Rename one row and apply again in the same transaction. Rename another before the transaction ends. Then commit or roll back, rename and delete a further row, and apply once more. It should assert zero errors, a `ChangeCount` of 0, and the exact set of stored entities. That set must be identical in both outcomes.